In the data grid code, the description of a single grid column is called `spec` almost everywhere: in locals, parameters, and the delegate's lookup helper. Everything around it talks about columns instead: `columns`, `validColumn`, `ColumnCount`, `insertColumn`, and the `column` parameters. So readers keep switching between two words for the same thing, and `spec` is easy to confuse with the list of `specs` or a source description. I want these names to use the column vocabulary consistently, with no change at all to how the grid displays, edits, validates, or filters cells.

Today the grid file uses `spec` for a `GridColumnSpec` in many places. `GridModel::value`, `displayText`, and `flags` each bind a `const GridColumnSpec& spec` from `columns`. `insertColumn` takes a `GridColumnSpec spec` by value. `GridDelegate` has a member function `spec(const QModelIndex&)` that returns a pointer into `grid_.model_->columns`. `DataGrid::Bind`, `InsertComputedColumn`, `InsertButtonColumn`, `CommitCell`, and `FilterCells` all use `spec` as a local as well. The code works. The problem is only how it reads: the container is `columns`, the index is `c` or `column`, and the element is `spec`. In `Bind` that sits next to a `specs` vector and a `ColumnInfo` named `c`, which makes the loop harder to follow than it should be.

I'm settling on `col` as the name for the element. It is short enough to keep long conditions readable. The one in `flags` and the guard in `CommitCell` chain several member checks, such as `unbound()`, `locked`, `source`, and `cells`. With `col` they stay on one line, and they say plainly that the check is about a column. The other option the code suggests is `column`, but that name is already taken in `CommitCell` by the integer parameter, and elsewhere by `int column` arguments. Reusing it would either shadow those or force renaming the parameters, which widens the change for no gain. I'm keeping `specs` in `Bind` as the vector name, since it still accurately names a list of specifications.

The delegate's helper `spec()` becomes `col()` for the same reason. Its call sites in `paint`, `editorEvent`, and `createEditor` bind the result to `s`, so those bodies only change at the call. I still need to confirm that nothing outside this file calls `GridDelegate::spec`. The delegate is probably private to this translation unit, but I'll search before relying on that. Introducing a member function named `col` also means I must make sure no local or member called `col` already exists in `GridDelegate` or `GridModel` that would now collide or shadow it. I'll also check for an outer-scope name, such as a helper or macro named `col`, in the scopes of the free `DataGrid` methods.

The edge cases to watch are about shadowing, not logic. In `CommitCell`, the condition combines `table_ && col.source < 0` with `!table_ && !model_->cells`, and `CellEdit` is built from `col.caption` and `col.dataWidth`. Every reference there has to move to the new name, with no leftover `spec` picking up some other symbol. In `FilterCells`, the loop variable becomes `col` while the result vector is still `cells`. That local does not clash with `model_->cells` because the member is reached through `model_`. In `insertColumn`, the moved-from parameter keeps the same `std::move` into `columns.insert`, so ownership is unchanged.

Nothing else has to change in this file, and the public `DataGrid` interface keeps its signatures. The parameter name in `insertColumn` is internal to the model. Other parts of the project are being tidied at the same time: the window-building helpers are moving into the session namespace. That work is independent of this rename, and none of it touches the grid's names.

Since behaviour must stay identical, the main check is a clean build of the grid and everything that includes it, with no shadowing warnings. Existing grid tests should pass untouched. If coverage is thin, I'd want tests that pin down these behaviours:
- Computed and button columns return empty values on the new line.
- `displayText` translates through a column's list case-insensitively.
- `flags` marks a locked or unbound column as not editable.
- `CommitCell` rejects a column with no source when a table is bound.
- `FilterCells` reports field, caption, and filter text in column order.